The timer service wakes its timer threads on a fixed schedule. Each thread looks at the timer list once per its resolution, even when no timer is due for a long time or there are none at all. An idle process therefore never really sleeps, and it spends CPU and power on empty passes. I want a timer thread to wake only when a timer falls due or the list changes in a way that matters. Asking a thread to stop must still end it promptly. Tests that drive the service with their own clock, which can jump ahead, must still see timers fire.

Today every timer thread sleeps for its resolution and then runs a pass over the list, so the wakeups happen whether or not anything is due. Letting each thread sleep until the earliest due time would still wake every thread for the same timer. So I make one thread the pass thread. It reads the earliest live due time and waits on a condition variable until then. Any other timer threads wait on a second condition variable and stand by until the pass thread leaves; leaving has to wake them so one of them takes over. With no live timer and the library clock, the pass thread waits with no limit. With a caller's clock it waits at most its resolution, because that clock may jump past a due time without anything signalling the thread.

Lock order is the tricky part. The new wait mutex may be taken only after the list lock, never before it. So the thread reads the next due time under the list lock first, then takes the wait mutex. A change counter tells it whether a timer was added in between, and if so it goes back and looks again. Adding a timer bumps the counter, and it notifies the pass thread only when the new timer is due before the time that thread is waiting for. Stopping needs its own override so that a stop request also wakes the thread from its wait. The constructor must record whether the clock is the library's own. Modules that want to stop their periodic ticks while quiet probably depend on this.

Tests should pin down several things. No pass runs while nothing is due. Adding an earlier timer wakes the waiting thread and fires it on time. A stop request returns promptly. A jumped test clock fires within one resolution. Only one of two threads runs passes, and the other takes over when the first stops.